The installed-client tests build a fake install folder that holds only the client program. The client is meant to load its web engine module only from beside the program, so this layout lacks a piece a real install has. The test install should carry that module too.

Today the InstalledClient fixture makes a private XDG folder and copies DUNMARRA_CLIENT_BIN into the install folder as "dunmarra". It then writes the site1 catalog. Nothing else goes into the install folder. The client is meant to load its web engine module only from its own folder. So a client run from this fake install probably cannot find the module, and these tests no longer reflect how the program is shipped. I could point the client at the module in the build tree through an environment variable or a library search path. That would test a layout users never have, and it would cut against loading from one place only.

So I copy the module next to the binary. I keep its file name from the build path with QFileInfo rather than hard-coding it, and I wrap the copy in ASSERT_TRUE so a missing module fails setup loudly. The test target's build setup still needs a look. It has to define DUNMARRA_WEB_ENGINE_MODULE and probably build the module before these tests run. The existing installed-client tests should then pass against this fuller layout.